The data console's table pages mishandle three kinds of input. A page number too big for 64 bits quietly shows page one instead of the empty page that was asked for. Long stored values are cut at 240 bytes with an ellipsis, so an operator can never read the whole value. Search, sort and direction texts lose only plain spaces, so a leading ideographic space from a Chinese input method makes a search miss. Wanted: any page number past the end gives an empty page, labelled with the number that was asked. Every cell holds its whole value, with long ones folded. Query texts are trimmed of all Unicode white space.

Today the notes page turns the page argument into an `std::int64_t`. Anything that does not parse as a positive number falls back to page 1, and that includes "99999999999999999999", because it overflows. That is wrong. The number is a valid page. It is just past the end, and the page should say so with an empty table. The rendering side is also tied to the integer: `query_string` builds the link with `std::to_string(page)`, so no link can point past 64 bits.

I'll keep the page as its decimal text once it is known to be positive, and only ask "is this beyond the last page?" numerically. Leading zeros are dropped, so "0004" shows as "4". The previous-page link then needs the number one below, computed on the decimal string. "10000000000000000000" must give "9999999999999999999", and "9223372036854775808" must give "9223372036854775807". The first borrows through every digit, and the second crosses the 64-bit edge. Clamping to the int64 maximum is the tempting shortcut, but it would label the page wrongly and make the prev link lie, so I avoid it. Negative values of any size, "-99999999999999999999" included, still fall back to page 1 with the first fifteen rows. So do "0", "abc" and the empty string. " 3 " still works after trimming.

For cells, `cell()` currently cuts text longer than `CELL_DISPLAY_BYTES` (240) at a UTF-8 boundary and appends "…". I want the cell to carry the whole value plus a fold flag when it is longer than 240 bytes, and the template to wrap folded values in a focusable div titled 点击展开或收起. Exactly 240 bytes is not folded and 241 is, so the test covers both sides of that bound. It also covers a value of about 100 000 bytes that mixes CJK text, markup, entities, quotes and newlines, and ends in "END". That checks the full value arrives, ending included, and that it is escaped: the raw "<b>&" must never appear in the page. The page gets bigger this way, but an operator reading stored data needs the real content.

The trimming problem is that the query texts are probably trimmed with an ASCII rule. I'll decode the text leniently, trim it with the server's Unicode white-space rule, and map the kept code points back to byte offsets with `next_code_point`. That way the bytes in between go to the database exactly as sent, which matters because the LIKE pattern is a bound value. Re-encoding the decoded text could change malformed bytes. The test covers U+3000, U+00A0, U+2003 with a tab, and U+2028. It checks search, sort and dir separately: "\u3000title\u3000" with "\u3000DESC\u00a0" must sort descending by title. It also checks the echoed search input value, so a text that is only white space shows as empty and matches every row.

While I'm in the test file, I'll put the paging and search case tables one case per line, since the new cases make the packed layout hard to read. The existing search cases, " xyz " among them, keep their expected ids.

Other files change alongside, mostly in the dashboard code and its template. The identifier quoting helpers give way to `storage::quote_identifier`. The version-reset tests change their failure setup and check escaped messages. I'll check those separately rather than assume they are covered here.